The hostile-reply download test fails when it is built with AddressSanitizer, even though the downloader behaves correctly. Its fixed limits on elapsed time and peak memory growth are too tight for an instrumented build, so sanitizer runs report false failures. The test should pass under the sanitizer, and it should still catch a reply that streams without end or makes memory grow without bound.

Right now hostileReplies times the download and requires it to finish in under 5000 ms. When memoryBounded is set, it also requires the peak memory growth, measured through peakMemoryKiB, to stay below 64 MiB. The comment states the intent: with a size limit of 8 MiB, a reply may cost a few times that, never whatever amount the server chooses to send. AddressSanitizer breaks the fixed numbers. It pads every allocation, quarantines freed blocks instead of reusing them, and slows the whole transfer. A correct run can therefore cross 64 MiB or 5 s with nothing wrong in the download code.

I would not drop either check under the sanitizer, because that would hide a real regression in exactly the build that is meant to catch memory problems. Instead I will pick the limits at compile time using __SANITIZE_ADDRESS__: 256 MiB and 20000 ms with the sanitizer, and the current 64 MiB and 5000 ms without it. Both QVERIFY2 calls will use these constants, and their messages stay the same. The looser limits still mean something. An endless or oversized reply grows without bound, so it still breaks 256 MiB and 20 s quickly. Clang may not define __SANITIZE_ADDRESS__ in every version, so it probably also needs a __has_feature(address_sanitizer) check. That still needs a look.